The POP3 client sends USER/PASS or the APOP digest on a plain connection even when the server offers to switch to TLS, so the password travels in plain text to servers that could have taken it encrypted. On a plain connection the client should ask the server's capabilities and switch to TLS whenever it is offered. If the server offers it and then refuses, or the handshake fails, no credentials should be sent. A server certificate that fails verification should be reported as a rejected certificate, not as a generic connect failure.

Right now `LoginOnce` goes straight to credentials. It builds the APOP stamp from `Greeting` and logs in with APOP or USER/PASS on whatever connection `Connect` opened, and nothing asks the server what it supports. `Connect` also reports every failure other than a cancel as `TPopFailure::ConnectFailed`, even when the TCP client knows the cause was the certificate. The TCP client is gaining `StartTls`, `UsingTls` covering upgraded connections, and `ConnectFailure()`, which returns `CertificateRejected` or `ConnectFailed`. The POP side has to use them.

I put the upgrade at the top of `LoginOnce`, in a separate `StartTlsWhenOffered`, so it runs before any credential is built. It returns true right away when `tcp_.UsingTls()` holds. That covers implicit TLS and a connection already upgraded. Otherwise it sends CAPA through a `ReadCapabilities` helper. An -ERR answer means no capabilities: I clear `ReplyError` and go on with an empty list rather than failing, because old servers lack CAPA. A multi-line answer goes through `ReadData` under the busy scope with `MaxAnswerBytes` as budget, and a socket error reports through `FailFromSocket`. When STLS is listed, probably checked through `Pop3HasCapability`, which still needs a look, I send it with `SendAndCheck`. A refusal ends the login. If the handshake fails I set `SocketError`, record `Canceled` or `tcp_.ConnectFailure()` with the TCP error text, and disconnect. The alternative of falling back to plain login after the server has offered STLS would send the password in plain text anyway. In `Connect`, a finished attempt now reports `tcp_.ConnectFailure()`, and the timeout case keeps `ConnectFailed`.

Tests should pin these cases down. A server listing STLS gets the handshake before USER or APOP. A server without it, or one answering CAPA with -ERR, still gets the plain login. A -ERR to STLS means USER is never sent. A certificate failure surfaces as `CertificateRejected`, any other handshake failure as `ConnectFailed`, and both close the connection.